The pocketsay `--write-set` option writes its tiny model set straight into the given folder. If that folder already holds a models subdirectory, the files are silently overwritten or mixed with whatever is there. It should refuse to clobber existing entries, and it should behave the same way as the other tools' `--write-set`.

Today `writeSet` takes the pack folder from `PocketTtsResourceDownloader::packFolder(folder)`. It writes the language pack and the Mimi encoder there, then prints `folder / defaultModelsSubdirectory`. Nothing checks whether that subdirectory already exists, so a second run, or a run against a real models folder, quietly writes over it. The other tools with `--write-set` have the same problem. I am moving all of them onto one shared helper in a new common header, `writeSetInto`. It takes the destination, the top-level names the set will create, and a callback that writes into a given root and returns the paths it wrote. The helper decides whether those names may be written and prints what was written, which is why the local `printWritten` call goes away.

For this tool the only declared name is the default models subdirectory. The callback derives the pack folder from the root it is handed and returns `set / models`. This relies on `packFolder` landing inside that subdirectory, which I should confirm. `printTryCommand` still names `folder`, not the callback's root. A test should run `--write-set` twice into the same folder and expect the second run to refuse. It should also check that unrelated files in the folder do not block the write, and that the printed paths are under the destination folder.